We have no measure of how long the audio thread can be held up when the host loads a bank chunk while audio is running. Hosts call the state setter from their own thread at any time, and a long wait for the engine lock on the audio thread becomes a dropout. The benchmarks need a case that renders blocks the way a host does while another thread keeps setting the bank chunk. It should report the audio thread's longest wait for the lock in microseconds, next to how many loads ran and how long the slowest one took.

The benchmark file at present drives the built plug-in through the VST entry points. BM_PluginSecondOfAudio opens an effect, renders a second of audio and closes it, all from one thread. Nothing measures contention. A bank chunk can be loaded from another thread while the audio thread sits in process, and any time the loader holds the engine lock shows up as a stall in the audio callback. I need a number for that stall so that work on the lock, such as shortening what setState does while it holds it, can be judged. The work on the real-time path elsewhere (the adapter now defers logging inside processReplacing and processEvents, and queues events without allocating) points the same way.

I will drive the k1lib::Plugin facade directly, not the VST dispatcher, because that is the call the adapter makes and it keeps the harness simple. The facade needs an IPluginListener. I will write a quiet one that ignores every notification. Its serializeCustomData fills a small fixed payload: 20 bytes, the first set to 1. That way getState produces a chunk that setState can read back. A static enginetest::QuietLog keeps the engine's log lines out of the benchmark output.

For the measurement itself I rely on the facade's takeLongestProcessLockWait, which I take to return the longest wait in nanoseconds and reset it. I call it once before the timed loop to clear anything left from setup, and once at the end, dividing by 1000 to get microseconds. Measuring the wait inside the plugin beats timing whole process calls from outside, because rendering time would swamp the lock wait.

The loader thread calls setState every 10 ms, timing each load and counting them. The audio thread renders 512-sample blocks for two seconds, sleeping 300 µs between blocks so the loader can get the lock the way it would against a real host. Results vary from run to run, so I fix Iterations(1) and use real time.

The loader writes longestLoad and loads while the benchmark thread only reads them after join(), so the join orders those reads with no further synchronisation. Edge cases:
- running must be an atomic so the loader sees the stop.
- The chunk must round-trip through the listener's custom data or setState may reject it and measure nothing. The chunk_loads counter shows whether loads actually happened.
- The includes for chrono, thread, memory, plugin.h and engineTestUtil.h have to be added.

What the benchmark should pin down is that longest_wait_us, reported alongside longest_load_us, stays small compared with a block's duration.